The Link Status page in the adapter utility is an empty stub today. It shows nothing about the connection. The page should refresh every 2 seconds. Each refresh should show whether the adapter is present and whether it is associated. While associated, it should also show the network, channel, transmit rate, throughput, and smoothed link quality and signal strength. The same refresh should keep the Site Survey page's connection line and the profile-connected flag up to date, because users depend on both pages to see whether they are actually connected.

Right now the controller only holds the context, the outlets and the tab page widget. awakeFromNib has a generic comment and no real work to do, so nothing ever populates the page. I need to give it a form of its own (a Ui::LinkStatusPage owned through unique_ptr) and a platform::RunLoopTimer. awakeFromNib will take the throughput baseline and start the timer. OnTimer is public so that the timer and tests can drive one refresh directly. The Statistics page gets the same treatment: a form, a timer and a public OnTimer.

Each refresh takes one of two paths. If there is no device, or there is no link, ShowUnlinked puts a status string in place and empties every other field, so stale numbers never stay on screen. NotConnectedStatus picks that text. Otherwise RefreshConnected does the work. Throughput is the change in TxBytes and RxBytes since the previous connected refresh, so TxCount and RxCount hold the last readings. They are uint32_t, so unsigned subtraction should still give the right delta when the driver counter wraps. ChannelQuality and SignalQuality hold smoothed values, where 0 means no sample yet. The first reading should seed them rather than be averaged against zero. The grade and percent strings are cached next to them.

UpdateSurveyConnectStatus pushes the connection line to the survey page through the outlets and keeps G_bCheckedProfileConnect consistent. Tests should pin down several things: every field is empty when there is no adapter, the first sample seeds the smoothing, the throughput deltas are correct, and the survey line tracks the link state.